An oscillator bank member whose gain sits at the bottom of its slider is still rendered every block, which wastes CPU for a share of about 3.2e-5 of full scale. Members held there for a whole block should be skipped, while their phase and noise state still move on so the next audible block is unchanged.

Right now OscillatorBank::process shares row starts across every member and then copies the phase buffer and runs process for each member in turn. A member whose gain is the slider's floor still gets drawn and mixed. I'll let the parameters carry the gain in dB that counts as silent. It defaults to NaN so that nothing matches unless the caller opts in. A member counts as silent only when its gain buffer holds that value for every sample of the call. Checking the first sample before holdsOneValue keeps the test cheap. A null gain buffer means 0 dB, so it is never silent.

Skipped members must still call advance so that phases and noise sequences stay in step. The table-reader count passed to shareRowStarts has to count only drawn members. A per-member flag, sized in the constructor, remembers the choice between the two loops. The synth sets the value for oscillator 1 and applies the same rule to oscillator 2 directly. Tests should check three things. Bit-exact equality with a bank that lacks the silent member. One non-silent sample draws the member for the whole block. A noise member skipped for one block matches an always-drawn bank on the next block.